The player cannot open a recording named on the command line; starting it with a file path does nothing. Passing a recording as an argument should open and play it at once, just as picking it from a dialog, the recent list or a drop does. This makes "open with" and shell launches work.

Today RecentRecordings::take hands QML a plain path string, or "" when the entry is gone, while Player::openRecord takes a QUrl. I want one entry point that opens and then plays a recording given as a file URL. It should serve a dialog, the recent list, a drop and the command line alike. So take should return the URL too, built with QUrl::fromLocalFile, and an empty QUrl where it now returns "". Out-of-range indices and missing files still return that empty value. A missing file is still removed, stored and reported through missingRecording. The QML that calls take probably needs a look so it tests the URL rather than a string.

For the command line, I use the first argument after the program name that does not begin with "-". I make it absolute against the working directory, so the recent list names the file wherever the program is started from. Then I find the window's Player and call openAndPlay. If there is no Player, I log a warning and go on. Tests should cover several cases: no argument, a lone option, an option before the file, the first of two files, and a relative name with "#" and a space that must round-trip through toLocalFile. The existing take tests should compare against QUrl values.